The configuration bank exposes its byte image and port number as bare public data, and it also carries entry-writing logic that belongs alongside the image itself. The bank should keep its state behind accessors, and entry editing should work on the image directly. The UI tests, including the About box test, must follow that new shape.

Today the tests reach straight into V38Bank's public members. They copy `bank().image` as a snapshot before an action and compare it afterwards, and elsewhere they read `portNumber`, index the image and call `bank.setEntry`. Once the bank hides its fields, every such use has to go through `image()`, and probably `portNumber()`. In the About box test this means the "before" snapshot and the final equality check both call `image()` instead of reading the field. The prefix-editing, file-command and main-window tests get the same treatment. Where they used `bank.setEntry`, they now call a free `setEntry` on the image, which is why they include ImageEntries.h.

`image()` must return a mutable reference, because other tests write bytes, assign whole images and copy into `entry()` and `data()` through it. In this test I only read it, so the value copy into `before` still works. The test keeps its purpose: closing the About box by OK, Enter or the close box leaves the image unchanged.